Rendering an instrument's pitch groups costs more than it needs to, and the output must stay identical to the bit. Every group follows the carrier and modulator sweep ratios from their start again, even though each group of an instrument starts the same two chains. Every group also clears the whole layer buffer, even when the envelopes will read only a short part of it. On processors with AVX-512 the layer paths still use only four-lane AVX2 vectors. I want these costs cut without changing any sample or the final sweep ratios.

Today `renderLayers` reseeds, then clears `layerClearSize` floats of `layerBuffer` on every call. After that it either runs `mklayer` once per layer on the scalar path or hands the group to `renderLayersBatched`. The sweep ratios are stepped sample by sample and left in `ws.vars`. Each group starts both chains from the same start ratios and factors, so the opening stretch, until the chains settle, is recomputed for every group of the instrument. The vector choice is between `avx2` and `avx2Gather` only.

For the ratios, I keep a per-worker cache in `WorkerState`. It holds the start ratios and factors as a key, how many ratios are stored from the chain start, the chain values at that length, and whether they have settled. The first group fills it, and later groups with a matching key read it back. Chains that have not settled within the cache length must carry on exactly from the stored end values. Instruments 7 and 11 have sweeps that settle only after more samples than the cache keeps, so they cover that case. The two arrays of 262144 doubles make the worker state much larger, which seems acceptable for a per-worker block.

For clearing, `renderLayers` takes a `readEnd` that defaults to `layerClearSize`, so existing callers behave as before. The cleared span is the layers' own length, capped at `layerClearSize`, or up to `readEnd` if that is larger, and it never goes past `layerClearSize`. The scalar path has to clear that whole span because `mklayer` adds into the buffer. The batched path writes the layers' part itself, so only the tail beyond it needs zeroing. Callers that know how far a group's envelopes read should pass that value; I still need to look at which callers can.

For AVX-512 I add `avx512` and `avx512Gather` to `LayerPath`, with eight lanes per vector, and `bestLayerPath` times whichever vector paths the processor has. Tests should run every available path against the scalar loop, including the new ones. A further test should render several groups of instruments 7, 11 and 0 in sequence and compare the buffer to the bit against the scalar path, along with the final `carrierRatio` and `modulatorRatio`.